The print preview shows only one page at a time, so the reader must flip pages instead of scrolling through the document. The pages should instead run one under another, scrollable. The page number, spin box and thumbnails should track the page in view, and zooming or resizing should keep the same spot visible.

Today PageView sizes itself to a single page and paints only currentPage_. Moving between pages happens only through setCurrentPage, which returns early when the index is unchanged. Once PageView stacks every page with a gap, the dialog has to tie the vertical scroll bar to the current page. If I keep a scroll position in pixels, it points somewhere else after every zoom or page-size change. So I record an anchor instead: anchorPage_ plus anchorMm_, the distance below that page's top in millimetres. Rescaling the anchor restores the same place at any zoom. A scrollToAnchor runs after updatePageView and on rangeChanged, because new pages or a resize change the range.

A followScroll, connected to valueChanged, updates the anchor and picks as current the page that fills most of the viewport, the upper one on a tie. Our own setValue calls must not feed back into it, so a positioning_ flag guards them. showPageNumber keeps the spin box, the count line and the thumbnails in sync. setCurrentPage has to reset the anchor to the page's top even when the index is unchanged, so that Page Up from the middle of a page returns to that page's top. Tests should pin down that the anchor survives a zoom change, that the current page follows scrolling with the tie going to the upper page, and that Page Up behaves as described.